When a sheet is extracted, formula cells are replaced by their cached values. Some writers save a formula without its result. When that formula is nothing more than a reference to a single cell on another sheet, for example `=Sheet2!B3`, the extracted sheet shows an empty cell, even though the workbook holds the referenced value. What is wanted: in that case the extracted cell shows the referenced cell's cached value, with the right type (number, text, boolean or error). That keeps the output faithful to what the workbook displays. Formulas that already have a cached value should stay as they are.

Today `SheetRewriterStream::writeValueCell` writes each formula cell as a value cell. It copies the cell's attributes and emits whatever cached value the source held. When the writer stored no `<v>`, `hasValue_` is false and the result is a cell with no value. That is accurate to the file but wrong to a reader, who expects the number shown in the source application. The rewriter has no knowledge of other sheets, so it cannot do better. I need to give it that knowledge. The sheet extraction path probably shares one store of other sheets' cached values, held as an `OtherSheetCells*` in `ExtractionSource`. I will pass that pointer through `rewriteSheet` into the stream. It may be null when no store is set up, so every use has to check it.

I only want to fill in the value when there is nothing cached. In that case the formula text is parsed with the existing `parseSheetRange`. I accept the result only when it parses and names exactly one cell, meaning its first and last are equal. I considered going further, for example evaluating simple expressions or same-sheet references. That is a calculation engine, though, and it could easily show wrong values. A plain cross-sheet reference is the common case from such writers, and its answer is simply the other cell's cache. Ranges, functions and anything `parseSheetRange` rejects stay empty, as they are now. If the referenced cell is itself `Empty`, I also leave the cell alone rather than invent a value.

The type matters too. The source cell may carry a `t` attribute, such as `str` for a formula that returned text. That attribute may no longer fit the borrowed value. So I remove any existing `t` and add the one that matches the cached kind: `n`, `str`, `b` or `e`. Number uses an explicit `n` as well. Then I set `hasValue_` and `value_`. The rest of `writeValueCell` then emits the cell through its normal path, so the surrounding output does not change.

Other places have to change with this. The `rewriteSheet` signature gains the new parameter, and its caller in the part-rewrite switch passes `source.otherSheets`. The chart rewrite path is probably being threaded the same way, and I will check it. Tests should build a workbook whose formula `<v>` is stripped; the test helper `replaceInPart` makes that easy. They should check three things: a number reference gets `t="n"` and the value, a text reference becomes `str`, and a range reference or a reference to an empty cell stays valueless. A cell whose formula already has a cached value must come out unchanged.